Failures now travel as a bare number plus a description. Every caller repeats the same try/catch-and-report block around work that may fail, and the main window's reporter keys its explanations on raw numbers. What is wanted is one error value that carries its kind and its message. The number users know each failure by should still appear in the program's messages. Reporting should be uniform wherever a failure can happen.

Today the header takes an `AppError` from engines, and `explainError` gets a raw `std::int32_t` number and a description. Callers such as the operation dialog wrap `setPath`, `refresh` and `driveChanged` in try/catch on `AppError` and call `reportError` by hand. The folder list's `moveFailed` signal carries a number and a string, and the dialog glues them back into an `AppError`. The settings store throws numbered `StoreErrNo` and `ErrNo` codes. I am moving to `Error` from errors, which has a kind and a `message`. The numbers users see (53 for a missing file, 3343 for an unreadable database) now come from `errorNumber(ErrorKind)`. Explanations therefore still key on those numbers, and a number with no explanation falls back to the error's own message.

I will add a `reportingFailures` template that runs the work, catches `Failed`, reports it, and returns whether the work finished. That removes the repeated try blocks. The header must change to include errors/Error.h, and the settings store, dialog and signals must all switch over. The tests should pin down the explained texts for FileNotFound, Refused, UnrecognizedDatabase and PermissionDenied. They should check that an unexplained kind like DeviceIo shows its own message, that a full disk keeps its description, that the busy pointer is left untouched, and that errno mappings still give the expected numbers.